The `bill` command computes a project's bill of quantities and prints its articles, totals and warnings to the terminal, as text or JSON. It cannot produce the bill document itself. Anyone who wants the printable bill, with the technical sheets appended, still has to go through the application's print path. I want `bill` to also write that document as an RTF file when asked. It should use the print options' defaults and take an optional comma-separated list of technical sheets to attach. This lets the document be generated from scripts, next to the existing JSON output.

Today runBill parses `--json` and `--lang`, opens and calculates the project, and runs quantities::runBillCommand. It builds the JSON bill and then either prints it as indented JSON or prints it through printBill. Nothing here reaches the report side. The bill document is produced by TdPrint's PrintBillOfQuantities, which takes BillPrintOptions, on a TdPrint built with the module and the document places. So the command needs an output option (`-o`/`--output`) and an `--attach` option. Both should feed a small helper that builds a TdPrint over the calculated module and asks it to print.

I'll take BillPrintOptions at its defaults, which is what "the print options' defaults" means in the help text. I'll split the attachment names on commas into options.attachments, skipping empty pieces so "a,,b" or a trailing comma do nothing. I'll start from billDocumentPlaces for the current process language and set only outputPath. That keeps `--lang` in effect for the document, as long as the language is set before the helper runs, which it is. After printing I call ClearReportData so the report datasets don't linger. If PrintBillOfQuantities returns false, I return 1 before any terminal output. The comment assumes the print code has already shown the message, and that is worth confirming.

Only RTF output makes sense. I'll check the extension up front with a case-insensitive ".rtf" suffix test, using lowerAscii from TextOps, and reject anything else with a UsageError. That way a bad path fails before the costly open and calculate. A path that is just ".rtf" fails because the length must exceed four. `--attach` without `-o` is silently ignored. That is acceptable, and the usage string shows it nested under `-o`.

The registration's usage and description need updating too. Tests should cover these cases. A non-.rtf output, including a ".txt" name, is a usage error. An upper-case ".RTF" is accepted. Writing with attachments produces the file and still prints the bill, in either JSON or text form. A failed document write gives exit code 1. Empty list entries from the comma splitting are dropped.